Text drawn on a fixed-colour background, such as the green and red boolean value colours or a pale highlight, uses the theme's text colour no matter what sits behind it. Under some themes that makes it hard or impossible to read. We need a way to pick opaque white or black text for a given packed 0xAARRGGBB background so the text always stands clearly off it.

Today the theme code copies palettes and colours into `active_theme` in place, and text picks up its colour from there. That works for theme-driven backgrounds but not for backgrounds that stay the same across themes, because the text colour can end up close in brightness to the fill. I plan to add one small free function in the theme module, declared next to `copy_theme_into_active`. It unpacks red, green and blue from the 0xAARRGGBB value, weights them with the Rec. 709 luminance coefficients (0.2126, 0.7152, 0.0722), and returns opaque black when luminance is above 0.5 and opaque white otherwise. Alpha is ignored, since the question is only how bright the fill is. The weighting is the point: green carries most of the brightness, so a plain channel average would misjudge it.

The tests should fix the expected answers for both boolean colours, 0xFF20A000 and 0xFFA02000, which must give white, and for the pale 0xFFE0E0A0, which must give black. A second check recomputes luminance inside the test. It asserts that the gap between text and background is more than 0.3 over a spread of colours: pure green, mid grey, yellow, blue and the two boolean colours.